Today, beginning a stage through BeginOpponent also sets both boards' emotions back to calm. The opponent's face should start afresh at the start of a stage. The boards' moods belong to the round, though, so the face's setup should leave them alone.

At present, BeginOpponent sets opponentTime, panicTime and both glowTime entries to now, zeroes both glowFrame entries, and sets opponentMood to kMoodResting. It also writes kEmotionCalm into emotions[0] and emotions[1]. That last step mixes a view concern with round state. The emotions are per-board mood that the rules drive. If the face code resets them, whether a board starts calm depends on whether the face is shown. I want BeginRound to own that reset, so both boards begin calm in every run, shown or not. BeginOpponent should only touch the face's own fields.

In this file I rename the test to describe the new split. It seeds panic and smug and checks that both survive BeginOpponent. It still pins down the glowFrame[0] reset, the opponentMood reset and opponentTime equalling Now(). The calm check moves into the level test for BeginRound, which seeds the same two emotions and expects kEmotionCalm afterwards.